Wall objects and other freshly made objects each re-apply the current properties by hand after being stamped, each in its own way. Name, pen, density, z and the dotted template style are not always set alike. Every new object should get the current properties the same way, from one place.

Today `stamp_template` sets the template bit from `wallopts->new_template` and calls `stamp_new_object`. It then patches the record itself: dotted style if it is a template, density together with the arrow and marker bits, z top and bottom, pen and name. `update_object` and `setsymprops` keep their own similar copies, and they differ, since `update_object` also sets width and level. `stamp_new_object` is gaining per-maker rules, and `stamp_z` and `stamp_tags` are being split out. So I want `stamp_new_object` to be the one place that applies the current properties, and each caller should only set up what is its own before calling it.

For walls, that means setting the template bit and the marks before the call, through `set_obj_marks`. Order matters. `stamp_new_object` probably reads `is_template` to choose the dotted style. `stamp_tags` writes density into the high nibble and keeps the low marker bits, so marks set before the call survive it.

A test should check a new wall in both template and non-template mode. It should confirm the dotted versus current style, the density, pen, name and z, and that the arrow and marker bits match `wallopts`.